The month's task list does not show yearly repeated entries, such as birthdays carried into later years, even though the calendar grid does. A month like March 2026 should list Anna's birthday on its day in that year, with its count (42.) in the second title. It should sort among the other lines, so the list and the calendar agree.

Right now `Repeats(year, month)` yields the yearly entries a month shows on days that have no entry of their own, and the grid marks those cells as repeated. The task list comes only from the free `::MonthListLines` over the store, keyed by the month, so repeats never reach it. I am adding a `Diary::MonthListLines` that takes the same `TextCompare`. It gathers the repeats before taking the lock, builds the store lines under `mutex_`, and turns each repeat into a list line with `MakeDayEntry` and `ListLine`. It stable-sorts the whole list with the compare. When the repeat asks for a count, title 2 gets `RepeatCountText` added, with a space only if title 2 is not empty. The header needs `lists/task_lines.h`.

In the existing yearly test I check that March 2026 gives exactly one line. Date, trimmed title 1, and trimmed title 2 should read "2026.03.14.Anna|(42.)". That pins the shown year, the empty-title-2 case and the count text.